The collision surface for an area allocates a cell for every position as soon as it is sized, and a full rebuild visits every position for every grid. Large areas that are mostly empty therefore cost memory and rebuild time in proportion to their size. An area of any size should cost nothing until it is built on. Solidity, labels and barriers must behave exactly as before, including across resizes.

Today `cells` is a vector of width × height blocks. `init` resizes it, `refresh` runs `refresh_point` over every x and y, and `clamped_cell` clamps into that array. So memory and refresh time grow with the area, not with what is in it. Also, `resize` keeps elements by their linear index, so when the width changes the old cells end up at the wrong coordinates. I will store only cells that have ever held a block or a barrier, in an `unordered_map` keyed by y * width + x. Because the key depends on width, `init` has to decode each old key with the old width, keep the cells still inside the new size and re-key them. Lookups for absent cells go through `cell_or_empty`, and `clamped_cell` returns a reference instead of a possibly null pointer. A public `find_cell` returns null for empty cells.

For a full refresh I clear `solid` on the stored cells, keeping labels and barriers. Then I walk each grid in list order over its overlap with the surface, and a shared `add_stack` skips empty stacks. Each cell still sees the grids in list order, so the result matches the per-point loop. `refresh_point` uses the same helper. Tests can no longer index `cells` directly. They should check that lowering an unknown barrier creates no cell, that out-of-range raises store nothing, and that refresh_point sets the stack height and keeps old labels.